The benchmark's playback-tick measurement with spectrograms runs at whatever zoom the earlier steps left behind. Pages may turn during the 200 ticks, so the figure is not comparable with the waveform tick figure. It should measure a zoomed-out view where only the playback line moves, and the hour-long scroll pass that follows should still run at one second per view.

Right now the spectrogram section reports the tiles made for the spectrograms (both channels), starts playback, waits until presentPlaybackPosition is past zero, and times ticks() while counting the traces redrawn. It never sets the zoom first. Whatever zoom the earlier steps left is in effect, and the view may page as the position moves. The comment says the waveform ticks are taken zoomed out so that the line moves and nothing pages. Probably the spectrogram case should match it, so I call zoomOutEntirely on the controller and spin until complete before Play. I also relabel the report so the number says it was zoomed out.

That zoom change leaks into the next step. The pass through the hour "a view at a time, at one second" would otherwise run fully zoomed out. So before scrollToFirstSample(0) I set the horizontal zoom to 44100.0 / oneHour with setHorizontalZoom(…, true). I should check that this value really gives one second per view, the same way the earlier waveform pass sets it. The traces-redrawn count during ticks should come out small, since nothing pages.